Printing cards with word backs only works on duplex printers that turn the sheet the way the program assumes: about the long edge for portrait cards, the short edge for landscape ones. Other printers put the backs upside down or shifted, and people without a duplex printer cannot print backs at all. I want to choose how sheets are turned, correct a printer's back offset, print double-sided by hand (fronts first, then the stack goes back in for the backs), or print fold-over sheets instead. Print, preview and Export PDF should all follow these choices.

Today the backs are fixed in two places. `pagesOf` either returns the cards or `withWordBacks(cards)`. `backsDuplex` maps portrait cards to `DuplexLongSide` and landscape ones to `DuplexShortSide`. `planPrintJobs` walks the cards in the range, opens a new job whenever the orientation changes (unless it is one PDF document), gives each job that duplex mode, and places `wordBack(card)` right after each card. `printCard` sets the same mode on the printer before the dialog. Nothing lets a printer with the other turn, a misaligned back, or no duplex unit get usable output. Preview and Export PDF also know nothing beyond the Print Word Backs switch.

I'll pass the deck's duplex choices (turn, manual feed, fold-over) into `printCard`, `previewCard` and `exportCardPdf`, with a default so existing callers still compile. The turn and the chosen printer's stored back offset combine into a placement. The offset is stored in tenths of a millimetre, so `placementFor` divides by ten. `duplexFor` replaces `backsDuplex`. It asks whether the turn is about the sheet's vertical axis for this orientation and compares that with portrait, which gives long or short edge. I could keep the portrait/landscape rule and patch around it, but then turn, offset and hand feeding would each need separate handling. One placement object covers all three. Backs are now built as `withWordBacks({card}, placement)`, so the offset applies to duplex printing as well.

The hand-fed path is where `planPrintJobs` changes shape. I collect the fronts and backs of the range first. With backs on, a manual feed set, and not one document, the front jobs come first and are one-sided. Then come the back jobs, in the order `manualBacks` gives (reversed or not), each back marked `BackTurnedRound` as its orientation requires. The first back job is forced to start a new job and flagged `afterStack`. `runPrintJob` calls `options.stackTurned` before that job, and a refusal stops the run with false. `printCard` fills that callback with a continue prompt that includes the feed's steps. A PDF document stays one job with backs interleaved, because there is no stack to put back. The early return when `backs` is empty also avoids indexing `jobs[firstBackJob]` past the end on an empty range.

The print dialog can override the turn. I start it on the mode for the deck's turn (or `DuplexNone` when feeding by hand). Afterwards `turnChosen` maps a different long or short edge choice back to a turn, and keeps the turn when the mode is unchanged or not a two-sided one. `printCard` returns that turn so the caller can remember it. Cancelling, or printing with backs off, returns the deck's turn unchanged. Fold-over printing is simpler: with backs on, the sheets from `foldOverPages` are printed one-sided through the same routine, with backs and offset switched off. The calibration sheet uses the same routine with backs forced on but no offset, since it exists to measure that offset.

Preview captions also need care. Fold-over pages are one per sheet, so they are numbered as "Sheet n, to fold" rather than halving the index the way card/back pairs are. Other pieces have to come with this: the new `CardPage` fields for offset, turning round, calibration and fold lines, the header documentation and defaults, the duplex choices dialog with its feed texts, and painting that honours the new fields. That painting still needs a look.

Tests should pin down several things. `duplexFor` for each turn and orientation. `turnChosen` for unchanged, switched and `DuplexNone` choices. In `planPrintJobs` with a manual feed: all fronts before any back, every job `DuplexNone`, `afterStack` on the first back job only, back order reversed according to the feed, and `BackTurnedRound` set per orientation. With `oneDocument`, the feed is ignored. Mixed orientations still split jobs on both sides. Finally, `runPrintJob` stops when `stackTurned` returns false.